The image view now always builds its densitometers and its render and export workers, but the view's tests do not cover how they behave. We need tests for four cases. Fixed points are removed while their first readings are still queued. A view is destroyed in the middle of a render and an export. Progress is rounded to whole percents and sent only when it changes. A new recipe renders again only when it differs from the current one, and "keep result" holds back the render. The zoom test should also end at a zoom where the window surely bounds the crop.

The view no longer hides the densitometer and the result and export workers behind optional includes. startResultWorker, startExportWorker, setImageParameter and the destructor's qDeleteAll(densitometers) now always run. Paths that a missing header used to skip are now live in every build. These are the threaded paths where ordering and lifetime go wrong, and today no test drives them through the view. The test-access friend is also going away, so the new tests must use only public calls and slots reached through QMetaObject::invokeMethod.

First, removing points. Setting three fixed points gives each densitometer its first queued readings. I then replace them with one point and then with none, before the event loop delivers those readings. After spinning and flushing DeferredDelete, the list must be empty and nothing must crash. The fixed-point list widget must still exist as a child, found by its object name, but be hidden. That is the contract: the window is hidden when there are no points, not destroyed, so a later point can show it again.

Second, destruction. I load a 600×400, 16-bit, three-channel image, big enough that rendering and export take real time. Once the image has arrived the render timer is armed. I click pbnExport with a prepared save answer and check isExporting(). Then I destroy the view after spinning for 100, 102 and 110 ms, so the reset lands at different points in the workers' lives. A single fixed delay would probably hit only one phase. I probably rely on the fixture's TearDown to wait for every worker thread, so a worker that outlives the view or posts to it after deletion shows up there. I still need to check that TearDown really does this.

Third, progress. I feed catchLoadImageProgress the fractions 0.0, 0.994, 0.994, 0.996, 0.996 and 0.5. Then I feed catchResultWorkerProgress 50, 50 and 7. The host must receive exactly 99, 100, 50, 7, and progressPercent() must end at 7. This fixes the rounding: 0.994 becomes 99 and 0.996 becomes 100. It also fixes the de-duplication across both sources: the opening 0 is not sent, repeats are dropped, and the worker's first 50 is dropped because load progress already reported 50. A list like this catches both extra and missing signals, which a last-value check would not.

Fourth, recipes. Passing setImageParameter an equal parameter must not change host.resultChanged over a short spin. Flipping monitorRenderIntent must render again and leave originalLabList the same length. With keepResult true, a different recipe must keep both the count and the result image unchanged. Storing a null result with setResultImage must bump resultChanged once and arm the render timer, so a fresh result appears. The equal-recipe case is the one most likely to regress into needless renders.

Finally, the zoom test. Going from 100% and zooming in once gives 2.0, and the test then shrinks the window to 500×400. I suspect that at 2× the crop is not always bounded by the window, so waiting for visibleCropSize() to change is fragile. Typing 800 into the percent field and invoking catchEditedZoomPercent gives an exact factor of 8.0, and it also exercises the edited-text path. I then resize to 600×500 and still expect a narrower crop. The new collection-window test and the header comment on setImageList cover the same view from the window's side, so this file stays focused on the view itself.